When a reader walks through a document's pages in order for their words or text, the page process is asked for only one page ahead. The process answers that page and then sits idle until the reader comes back for it. On long documents the reader keeps waiting on the process, where the process could stay a step or two in front. Each answer also lands in a freshly grown buffer, though the last answer's room could be reused. Keep the process busy for a couple of pages beyond the current one, in order, and reuse answer buffers, so that reading straight through runs faster.

Today askInOrder keeps at most one request in flight through the optional ahead_, and at most one answer taken early through the optional early_. Once two pages in a row have been asked for, it sends the next page in the same direction and records it in ahead_. When that page is wanted, it awaits the answer with a fresh deadline. settleAhead drains that single request into early_ before anything else is asked. readFrame refuses any byte after a complete frame, because a process answers one request with one frame. With only one request queued the process stalls whenever the reader is slow, and the single-request design is what limits the lookahead.

I want up to pagesAhead (two) requests outstanding. ahead_ becomes a deque kept in the order the requests were sent, and early_ becomes a deque too. The process answers in order, so a page further back in the queue can only be read once the answers before it are taken in. The lookup therefore calls a new takeInAhead repeatedly: it pops the front entry, awaits its answer, and stashes any result in early_. This repeats until the wanted page is at the front. If the process dies while that happens, ahead_ is cleared, and the page falls through to a fresh ask. So asked should be set only when the page is actually found or the request is cut, no longer unconditionally. settleAhead simply loops on takeInAhead.

Pipelining breaks readFrame's strictness. With more requests in flight, bytes of the next frame may already sit on the socket after the current one. Landing therefore gets a moreOwed flag, set when ahead_ is non-empty at await time, and the trailing-byte check is skipped when it is set. When nothing else is owed, the check stays, so a process that sends extra bytes is still caught.

Clearing early_ also needs a new rule. Before, every early answer of the same kind was dropped on each request. Now I drop only entries of this kind more than pagesAhead pages away from the current page. The sending loop walks k from 1 to pagesAhead in the reader's direction. It skips pages already in ahead_ or early_, and stops when the page is out of range, not wanted (closed document, past pageCount, or already given up), or not sendable. It also stops when the queue is full or the cut fires. end() and the give-up path in await clear the deque where they used to reset the optional.

For buffers, await starts its payload from spare_, which is memory the process already holds. text() and words() hand the payload back through giveBack after decoding. giveBack keeps it under mutex_ only if its capacity is no more than 4 MiB and larger than the current spare, so one huge page does not pin memory. One thing still needs a look: await reads spare_ without taking the lock itself. Its callers probably already hold mutex_, but I should confirm that for the ask path.

A test should read the words of many pages forward and then backward through a real process, checking that every page matches a direct request. It should also check that a jump mid-walk still gets the right page even with two requests queued. It should cover a process that dies while earlier answers are being taken in, where the page must still be asked anew and returned. A process that writes stray bytes after a lone answer should still be treated as broken.